The white background used for typed fields, category labels and the empty colour swatch in the component-type editor is defined four separate times, once in each source file of that editor, under different names. The value should have a single definition shared by the whole class. Then changing it or reading it cannot leave the files out of step.

In this file, Actu_TypeCompo resets Choix_Categ to white, and Actu_Solide resets the solid's coordinate and angle fields to white. Both use a file-local BlancCourant set to 0xFFFFFF in the anonymous namespace. The other parts of TypeCompoEdit do the same thing with their own copies: BlancCommandes in the field-validation code, BlancFichier in ViderAffichage, and BlancFenetre where the controls are created. All four are the same white, which is also the colour the header comment on CouleurFond calls the normal state. Four names for one value invite drift. A local rename or one shared anonymous-namespace header would still leave them loosely tied.

I will put a public static constexpr Blanc beside CouleurFond and DefinirCouleurFond in the class declaration. The free helper Champ, which is not a member, can then name it as TypeCompoEdit::Blanc. Members can use plain Blanc. Every local copy goes away, and each use switches over, including the PictureBox BackColor reset. The Choix_SCouleur3D swatch keeps being set from s->Couleur3D masked with 0xFFFFFF, which is a colour mask, not the white constant. Behaviour should stay identical. The check is a build, plus confirming that the fields still come back white after Enter and after clearing.